The wizard accepts an extraction rule whenever it reads a number equal to the quotation. It can pass a rule that lands on an equal number elsewhere on the page, such as after an earlier differently-cased anchor or after numbers counted differently from the pattern. Such a rule breaks on another day. Proposals should only be rules that read the quotation at the spot the match found it.

Today `ExtractQuotationAfter` reports only the value, the code and a preview. `RuleCheck::reads` therefore has nothing to compare except the number, and accepts a rule whenever the value equals `m_value`. An equal number found at another place passes. For example, the case-insensitive search may land on an earlier occurrence of the anchor in other case, or the extraction may count the skipped numbers differently from the pattern. I plan to give `ExtractQuotationAfter` an optional out-pointer, `valueAt`, defaulting to null so existing callers are untouched. It is set to npos up front, which covers the early returns, and then to `p` right before `readValueAt` in both the text and semi-html helpers.

`RuleCheck` records where the value starts within the quotation text. `reads` takes the match's quotation position and requires `valueAt` to equal that position plus the offset, or to sit one place before it on a '+' or '-'. The wizard call site and the benchmark's peer comparison also need to carry the match position, so I'll add the match length to `Candidate`. A test should pin down that an equal number elsewhere is rejected.